The window code reaches into each terminal connection's internals. It locks the state mutex, reads fields directly and even writes the activity when marking terminals seen. It also relies on a global wake-up flag and a lock-timing hook. Connections should own their lock and give the window only a copy of what it paints. That way the locking rules live in one place.

Right now the pane header documents that each terminal is locked only to copy what is drawn. copier_panneau takes t.verrou_etat itself and pulls statut, clavier, avis and the model's history off t.etat. It then captures the screen view under that same lock. marques_vues also locks verrou_etat and flips Activite::Termine to Pret by hand. So the window depends on ConnexionHote's public mutexes and on EtatConnexion's layout, and the lock discipline is spread across files. I want ConnexionHote to become a class whose state lock never leaves its own file. It will hand out a snapshot, with a callback so the screen is captured while the model is still locked, and offer small operations such as marking a terminal seen.

That means etat_affiche takes the snapshot type instead of EtatConnexion, and the comments here stop talking about "the caller holds the lock". The "no two locks held together" rule becomes "no two terminals asked at once". The note about whoever measures lock hold goes away along with the measurement hook. copier_panneau still takes the name lock first and then asks for the snapshot, so the order is unchanged. Tests should check that the pane copy matches the state: statut, keyboard, notice, model presence and history line count. They should also check that marking a terminal seen turns Termine into Pret and leaves every other activity alone.